In the monthly output-VAT reconciliation, a sale whose Coretax invoice was cancelled after export shows up as plain "not exported", with no faktur number and no note. Nothing explains why an exported sale has to go out again. The row should say that the invoice was cancelled in Coretax and show the cancelled number, so the person reconciling the month can see why it is being re-exported.

At present, reconcileOutputVat reads each sale in the month that carries PPN. For each one it takes the customer's NPWP/NIK, counts the export rows in ekspor_coretax_penjualan, and reads h.no_faktur_pajak. A sale that is identified but not counted as exported becomes PpnReconKind::NotExported, carrying whatever noFaktur it holds. Reading the Coretax list now records cancellations in batal_coretax, keyed by sale nomor with the cancelled number, and clears the sale's own number. After that the sale falls back into NotExported, and nothing says why. I plan to add one more correlated subquery to the same SELECT: the latest batal_coretax.no_faktur_pajak for h.nomor, taking the highest b.id with LIMIT 1, in case an invoice is cancelled more than once. Doing it inside the row query avoids a second pass and a per-row lookup.

Only the NotExported branch uses the value. I fill it in only when the sale currently has no noFaktur. If the sale already carries a new number, that number is the true one and must not be overwritten. In the fill-in case I prefix keterangan with "Batal di Coretax: ", set noFaktur to the cancelled number, and use the sale date for tglFaktur. The total notExportedSen stays the same. Tests should cover three cases: a cancelled, exported sale appears as not exported with the prefix and the cancelled number; a sale holding a fresh number keeps it; and when there are several cancellations, the newest one is shown.